Creating a partial file means handing over two things that have to agree: a shared pointer to an open folder descriptor, and a separate string that gives the folder's path for messages and for `path()`. Nothing checks that they match. The partial-file code also makes its own raw calls to open, stat and unlink relative to that descriptor, and it keeps the file's identity as two loose fields. The wanted outcome is that a caller passes the opened folder once and the path travels with it. Messages and behaviour stay the same, so the code is harder to misuse.

Today `create_partial_file` takes a `std::shared_ptr<fs::Fd>` plus a `folder` string. `PartialFile` stores the shared descriptor, and `dir_fd()` returns -1 when it is null. It also stores `dev_` and `ino_` copied from `fstat`. `still_ours()` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares type, device and inode. `drop()` calls `unlinkat` directly, and creation calls `openat` with `O_EXCL|O_NOFOLLOW`, treating `EEXIST` as "try another name". The folder descriptor and its path can drift apart because nothing ties them together.

I'll switch to the `fs::Dir` type from common/dir.hpp, which carries both the descriptor and its path. The signature becomes `create_partial_file(const fs::Dir&, prefix, random_length, keep)`, and the folder path is read from `dir.path()`. `PartialFile` holds an `fs::Dir` by value and exposes it through `dir()`, so a later publish can use the same folder. I'm assuming copying a `Dir` shares the descriptor rather than duplicating it; that still needs a look. Creation goes through `dir.create_new(name, 0666, O_RDWR)`. That call fails on a real error and yields an empty optional when the name is taken, which replaces the errno check. `still_ours()` uses `stat_nofollow` and `fs::identity_of`, comparing against a single `fs::Identity id_`. `dev()` and `ino()` keep their old return types and read from `id_`. I'm keeping the `fs` wrappers rather than keeping raw syscalls beside them, so there is one place that decides what "exclusive, no link followed" means.

A few edge cases matter. The moved-from state must still count as owning nothing, and `dir_fd()` now comes from `dir_.fd()`. I need to check that a default `Dir` reports -1 or is otherwise harmless there. `still_ours()` has to return false when the stat fails or finds no entry, not only on a type or identity mismatch. The `fstat` failure path after creation still unlinks the new name. The message texts "at path" and "too many temporary files exist at path" must not change. The overload that takes a folder string now documents its own open-failure message.

Every caller of the old five-argument form needs updating, and so does the move assignment. Tests should pin down several things. A taken name is skipped rather than reported. Error messages keep the folder joined with the name. A file replaced under its name is not removed on drop. `path()` equals the folder's path joined with the generated name.